The indexed finder decides "within range" by comparing squared distances, while the rules, and the literal finder, compare the real distance against the range. Nothing checks that these two ways of comparing always give the same answer. An off-by-one or a rounding slip at a boundary would go unnoticed. A differential test should pin down that both always agree, on the map and well beyond it.

The differential tests in this file run the literal and indexed paths and compare the generator's state after every iteration. They only catch disagreement at distances that happen to come up in those runs. The indexed finder does not take square roots. It checks s against r*r, where s is dx*dx + dy*dy, while the rules check Distance(dx, dy) against r as a double. These match exactly only if Distance rounds correctly at perfect squares and near-squares. A doubled rounding step or a float accumulation could flip the answer right at r. Both the non-strict and the strict comparison matter, because range checks probably use both.

I'll write a direct test rather than more generated scenarios. For each (dx, dy) it finds the integer root of s, taking it via long double sqrt so the reference does not share Distance's precision, and checks the three radii around it, clamped at zero, with both <= and <. I cover every pair with 0 ≤ dy ≤ dx < 1500, which is symmetric and spans the map with room to spare. I also cover the last 301 values of dx up to and including 2^20 − 1, which I take to be the largest difference compared this way. At those dx I pair them with a few small dy, dx/3, dx−1 and dx. Those values give the largest sums the test compares. I count failures instead of asserting per pair, so one mismatch doesn't flood the output. The test needs <algorithm> and <cmath>.